On a node's detail page, the pods table leaves the Cpu column (and probably the other metrics) at "-" for pods outside the client's default namespace, although a node's pods come from every namespace. Metrics should join every pod listed, whatever its namespace. The detail-page pictures should also show pod tables with their metrics filled in, not captured before the metrics arrive.

In the watch code, `make_source` picks a collection path per value. It reads every namespace only when `value.is_cluster()` is true, and otherwise uses the task namespace or `client.default_namespace()`. For `PodListWithMetricsOnNode` the pods are read cluster-wide, but the joined metrics value is namespaced, so it is scoped to one namespace. Pods elsewhere never get a metrics row. The fix is to have `make_source` take a `cluster_wide` flag from the caller. `watch` sets it when the task's own entity type is cluster-scoped or the value itself is, so joined metrics are read from where their objects are read. Special-casing the node pod type would work, but the rule generalises. The background test should create a pod in a namespace "m", upsert metrics, and pump until the first row's cpu is neither "no row" nor "-".

The detail-page picture test waits only until each dynamic table has rows. Metrics arrive a moment later, so the pictures can show "-". For any table with a column titled "Cpu", I'll also wait until some row's cell is not "-". Tables without that column are left alone. One row with a value is enough, because waiting for every row could stall on pods that genuinely have no metrics.